When a thermo-elastic run is refused, it should leave the workspace exactly as it was. Today it can still open its named diagrams first, and one that needs repair, such as an unsorted diagram, may be rewritten on disk even though nothing runs.

RunThermoElastic probably resolves and opens its diagrams by name before it decides whether the run is refused. Opening an out-of-order diagram, like one whose rows read 24 then 0, probably repairs it and writes it back. So a run that ends with RunEnd::Refused can still change a user's file. I want the refusal checks to run before any diagram is opened. A run that is refused should touch nothing and raise no incidents. I prefer this to a read-only way of opening diagrams, because a refused run has no need to open them at all. The existing "broken" diagram case and any other paths that open diagrams early still need a look.

The test writes an unsorted diagram, names it in one slot, and calls RunThermoElastic with inputs it refuses. It checks three things: the end is Refused, the file bytes are unchanged, and incidents stays empty. It then resets names to kAllNamed so the later "broken" case is not affected.